On Windows, GetWindowsVersion cannot describe the system. It only knows the Unix side: it reads a kernel identity and os-release, so on Windows it either fails or reports kernel text. The About window should show the real edition, such as "Windows 10", "Windows 11", "Windows Server 2022" or "Windows XP", along with the major, minor and build numbers and the service pack text. Other platforms should keep their current description. Also, the program's own version block is read only from an ELF section, so Windows executables cannot report their version either.

Right now currentOsFacts fills OsFacts with only the kernel identity and the os-release text. GetWindowsVersion(facts, …) builds everything from those two. The Description is PRETTY_NAME, or the kernel name as a fallback. The numbers are parsed from the kernel release. ServicePack is "Kernel " plus that release. It returns false when there is no kernel. Nothing in this path knows about a Windows release. Separately, readBlock calls vr::readVersionBlock, and that calls elf::readSection. That ties reading the version block to ELF files.

My plan is to add an optional Windows release to OsFacts, defaulting to empty so existing initialisers still compile. currentOsFacts fills it from os::windowsRelease(); the Unix platform file returns nullopt. GetWindowsVersion checks facts.windows first. When it is present, that answer wins even if a kernel is known too, because the test fixture passes the Debian kernel alongside it. I'd rather do this than try to derive Windows data from kernelIdentity. The kernel path is built around uname and os-release, and Windows reports its version and edition through different means.

For naming, I'll use a table ordered newest first. The first row wins when major and minor match and the build is at least the row's fromBuild. Each row gives a workstation name and a server name, and the release's server flag picks between them. Under 10.0, build 26100 and above gives Windows 11 or Server 2025. From 22000 it is Windows 11 or Server 2022. 20348 maps to Server 2022 but still Windows 10 on workstations. 17763 is Server 2019, and anything lower is Windows 10 or Server 2016. Windows 11 kept version 10.0, so without the build thresholds it could not be told apart. 5.1 is XP for both columns, and 5.2 is XP (the x64 edition) or Server 2003. An unknown pair falls back to "Windows NT major.minor". Major and minor are unsigned, so I clamp them to INT_MAX before casting. Build keeps only its low 16 bits, matching the kernel path. ServicePack is passed through as given.

For the version block, I'll move reading out of version_resource into a platform function, os::executableVersionBlock. Each OS can then read its own executable format. That means removing readVersionBlock, kSectionName and the ElfSection include from VersionResource, and updating its header comment. The platform implementations still need writing and a look: the ELF reader on Unix, and a resource reader on Windows.

Tests should pin down each table boundary: 19045 giving Windows 10, and 22000 and 26100 giving Windows 11. The server names for 14393, 17763, 20348 and 26100 each need a case. So do 8.1 against 2012 R2, service packs on 7, Vista and XP, Windows 2000, and an unknown 11.2. A build of 70000 should keep its low 16 bits. The running-system test should stop assuming a kernel answer. Instead it should check whichever source the platform actually provides.